The Excel export can only complete a file and move it over its target in one step, so a failure late in a multi-file export may leave some targets replaced and others not. I want every file completed first and placed only afterwards, with errors naming the file.

Today `commit` closes the workbook and renames the temporary file in one go. Nothing can close every file of an export before any target is touched. I will split out a `finish` that only closes the workbook under its temporary name. `commit` then calls it if needed and does the rename. A caller can finish all writers, and probably commit them only once every close has succeeded. I need `finished_` so that `writeRow` after finishing throws, and so that a second `finish` is a no-op. I need `placed_` so that `discard`, run from the destructor, no longer deletes the temporary path once the file has moved.

The too-long-cell message should name the target file and use `rows_ + 1`. These tests should pin down the behaviour. After `finish` alone, the target is unchanged and the temporary file exists. Discarding a finished writer removes the temporary file. A committed file survives destruction. Writing after `finish` throws.